The firmware upgrade talks to the programmer on its own, with its own open, send and close sequence, instead of going through the window's connection like every other command. Getting the hardware info and restarting into the boot loader should use the same connection path. Then a link failure is judged one way everywhere.

Today FirmwareUpgrade calls prog_open on TUsbBulk itself and builds CMD_GET_INFO and CMD_ENTER_BOOT by hand in m_block. It calls USB_bulk_cmd and checks answered == 64 and lastCommandWrite() == 64 itself. For the info read, m_infoFailed is set only when the answer is not whole; when the programmer could not be opened at all it stays false. Routing both through a Connection's single-command send lets the upgrade tell "not reachable" apart from "link failed". Then m_infoFailed covers only a broken exchange.

In this window that means the constructor takes the form's m_connection alongside m_usb. m_usb stays because usb is still needed for finding programmers on the bus. The console firmware command and the programmer listing must each build a Connection and pass it in. A test should pin three cases. An unopenable programmer gives no info and no failure flag. A short exchange sets the flag. The restart sends nothing when open fails, yet the boot-loader wait still runs.